When accept keeps failing (for example with EMFILE), the acceptor retries in a loop. If a new listen run then closes that listener, the old acceptor does not stop or release its slot. It should end with its listener and free its slot, so the new run's acceptor works normally and can take the next connection.

The acceptor waits out transient accept failures by logging "accept failed: <errno>" and trying again. The trouble is what happens when the listener it waits on goes away. A second `listenTcpOnFreePort` closes the old listening socket. The old acceptor probably treats the resulting error, or the still-injected EMFILE, as one more failure to wait out. It then keeps slot 0 marked InUse and never exits. The retry loop needs to notice that its listener was closed, give its slot back and end, instead of retrying forever. Checking only the errno is not enough, because the injected failure stays EMFILE both before and after the close.

I want a test that pins this down. Inject EMFILE, start a listener and wait for the first failure log. Then start a second run and check that slot 0's InUse drops to 0. The failure line should appear a second time, because the new acceptor on the next free slot also hits EMFILE and waits it out rather than giving up. Then clear the injected failures with `failAccepts(0)` and connect a client. The connection should be accepted and land in slot 1, which shows the new acceptor recovered and the old one no longer holds anything.